The simulated drive used in tests handles its loopback TCP listener, single client socket and connection counting on its own. That plumbing is probably duplicated by other test fixtures that serve bytes over 127.0.0.1. The simulated drive should reuse one common loopback server helper instead, with its public behaviour unchanged.

Today SimDrive owns a QTcpServer, a raw QTcpSocket* client_ and a connections_ counter. It carries its own destructor, acceptClients(), closeClient(), hasClient() and transmit() to accept a client, count connections, send bytes and close from the far end. That is generic loopback-server work with nothing drive-specific in it. I am moving it into a LoopbackServer in support/loopbackserver.h and holding one by value. Each SimDrive method then becomes a one-line forward: port(), hasClient(), connectionCount(), closeClient(), and transmit() going to send(). The custom destructor is no longer needed, because the member now owns the socket lifetime.

The helper has to keep the current semantics exactly. That means one client at a time, a count of every accepted connection, a far-end close, and a send that does nothing when no client is present. I still need to check the old SimDrive .cpp logic, since the out-of-line bodies come out of it. Incoming bytes must still reach DriveResponder, so the helper probably needs a receive callback or signal that SimDrive connects in its constructor. The existing SimDrive tests should pin reconnect counting, behaviour after closeClient(), and an echo round trip.